Formatting doubles to a fixed number of significant digits always goes through the general scaling routine, even in the common case where the value times a small power of ten fits easily in 128-bit arithmetic. That makes ordinary scientific output slower than it needs to be. I want a faster path for typical inputs that gives exactly the same digits and rounding.

Today `scientific_scaled` estimates the decimal exponent `k0`, nudging it with `kNearPow10`. It then always calls `scale(b, digits - 1 - k0, q, rest)` and handles `q >= top` and the rounding through `Rest` afterwards. For most values the exponent p = digits - 1 - k0 is small and non-negative, and the binary exponent ends up negative. In that case |v|·10^p is just m·5^p shifted right by r = -(b.e + p). I'm limiting p to at most 27 so that m·5^p fits in u128, and r to below 127 so the shift and mask are well-defined. I also want r positive so that `half` exists.

The fast path computes the floor of that value. It uses it only when the floor fits in 64 bits and lies in [bottom, top), meaning the guessed `k0` was right. Otherwise it falls through to the general `scale` path unchanged. Rounding is half-to-even on the exact remainder. If the round-up reaches `top`, q becomes `bottom` and k goes up by one. Tests should check that this path matches the slow one across many doubles and digit counts, including exact ties, carries such as 9.99…, and values at the edges of p and r.